Today the engine carries files over its own control connections only when pipelining is switched on. With pipelining off, every file goes over the session's connections one command at a time. A connection that breaks mid-upload is simply lost, and retries and resumes fall back to the session. The engine's connections should carry files whether or not pipelining is on. Broken connections should come back during an upload, so throughput holds up.

At present pipeliningFits gates the engine's own connections on options.pipelining, passive data, and matching control/data protection. When it is false, connect logs the session in and the engine's links stay empty. loginPipelined builds an FtpLogin and starts several std::async logins, but there is no way to log in a single connection. Nothing can replace a connection that dropped. I want the gate to depend only on the connection mode and the protection, so I rename it ownConnectionsFit and drop the pipelining test. Whether commands are pipelined then becomes a setting passed to each FtpPipeline. The connect summary should say "pipelined" only when links exist and pipelining is on.

For relogins I split the login setup out and expose loginLater, which returns a future that throws whatever CurlControlLink::login throws. The upload loop can poll that future without blocking. I keep this over a synchronous relogin because a login takes several round trips. Logins still running when an upload ends are kept on Control::Impl. The next upload adopts them, and disconnect waits for the rest, each bounded by its reply timeout. Tests should cover a working connection with pipelining off, a failed relogin that only warns, and disconnect during a pending login.